The test sources don't follow the project's formatting conventions. A test's own header isn't included first, and line wrapping disagrees with the configured column limit. Bring the hashed-strings tests, and the other test files, in line with the formatter so reformatting produces no noise and later reviews stay clean.

In the hashed-strings test, "xml/hashed_strings.h" sits among the other project headers after gtest and the standard headers. Most likely the formatter's include ordering wants a file's main header first, in its own block. In GrowsAtTwoThirdsThroughThePrimes, the loop that checks IndexOfString over 35 strings is split across two lines, though it fits on one within the column limit the formatter uses. The other test files show the same two patterns: the main header is moved up, and statements are rewrapped either way, including short case labels split onto their own lines.

I would rather let the formatter decide than hand-tune each file, so the layout stays reproducible. Nothing semantic changes. The same strings are added, the same bucket counts of 97 and 389 are expected, and index 35 is still checked for "one more". So no new test is needed. The existing tests should compile and pass as before, and a second formatter pass should leave the files untouched.